When a compiled scenario file cannot be written, for example because a folder sits where `Ombrasca1_5817.sim` should go, the Windows message box is not covered by any test. On Windows a double click opens no console, so that box is the only place the user can learn what went wrong. It should name the file, say what went wrong and what to do, and offer a single button. The run should then end with status 4, and the folder and the other compiled files should be left exactly as they were.

The Win32 fixture `FermataConMessaggioWin32` writes "vecchio …" into each of the three compiled files. It snapshots the folder listing and then starts the test window program with the fixed mode "fermata". It waits for the `#32770` box titled `messaggio::titolo`, and its tests check how that box behaves before calling `verifica_fine_fermata`. Nothing runs the program in a mode where a compiled file cannot be written, so the Windows text for that failure is never checked. The X11 suite needs the same case, so I want both suites to share one shape.

I will not copy the whole setup into a new fixture. Instead I give the existing one two virtual hooks. `modo()` returns "fermata" by default, and `prepara_cartella()` does nothing by default. The call to `prepara_cartella()` goes after the old contents are written and before `prima_` is taken. That way the snapshot already includes the obstacle, and the check that nothing changed compares against the prepared state. Existing tests keep their behaviour. A subclass `GuastoConMessaggioWin32` returns "guasto" and puts a directory in place of `Ombrasca1_5817.sim`. It removes the file first, because creating a directory over an existing file would fail. The "guasto" mode probably needs matching support in the test window program, which I still need to check.

On Windows I can read the box's static text directly with `GetDlgItemTextW` on control id 0xFFFF. The text should start with "Impossibile scrivere o leggere ". It should contain the file name followed by ":\ne' una cartella", so the reason sits on its own line below the path. On X11 there is no text to read, so that test counts dark bands of rows above the button instead. It reads the reason from stderr after dismissing the box. On Windows I click the only button. I assert that there is exactly one button, because a box offering choices would suggest the user can decide something.

After the click, the process must exit with status 4 within 20 seconds. The folder listing must equal `prima_`, and the obstacle must still be a directory. The other two compiled files must still hold their "vecchio" contents, which shows that a partial write did not replace part of the set. When a failure message contains the wide text, I print it converted through `fs::path` so it is readable.